When an SMS send run is going and another counter holds the database write lock for a while, the gateway's answer for a message it already accepted can fail to be saved. Today that failure goes out through the usual store-failure hook and the run keeps sending. The row still shows its claim as if it were never answered, and at the end the operator sees "发送完成！". A paid message that went out can then be ticked and sent again. The answer should wait out another counter's write the way a write after a payment does. If it still cannot be saved, the run should stop at once and tell the operator which message it was, that it was sent, and that it must not be ticked again.

Right now, once the gateway accepts a message, SendOutboxRows passes the answer to RecordSendResult. That function runs one UPDATE on sms_temp inside Attempt, with no transaction of its own. Any error is handed to storeFailed, and the loop moves on to the next id. Under lock contention the UPDATE fails with "database is locked" after the normal busy timeout. The row then keeps strle/errmsg unset while the claim marker stays in place, and the form still reports success. The message is already paid for, so this is the worst write to lose.

There are two parts to the fix. First, I wrap the UPDATE in a Transaction opened with LockWait::AfterPayment. That way a long write on another counter is waited out under the after-payment budget rather than the short busy timeout. I'll note this in the header comment. Second, when recording still fails, SendOutboxRows returns the problem instead of only reporting it. It becomes std::optional<UnrecordedAnswer>, carrying the claim, the parsed strle, the gateway message, and the error, and it returns right away so no later row is sent. I'd rather not add one more hook. The caller has to react at the end of the run by swapping the completion prompt for a specific one, so a return value fits better. Because of the early return, afterRow is not called for that row, and that seems right. Failed gateway calls still go through the release path unchanged.

The operator needs the text to act on, so I'll add UnrecordedAnswerText. It gives the error, the member's phone, the message content, the gateway answer, and the marker the row still shows, and says plainly not to tick it again. TFrmSendSMS::bsSkinXFormButton4Click shows this under the "错误" title and shows "发送完成！" only when nothing was lost. The header also needs <optional>.

The test should cover two cases, with another connection taking the write lock while the first send is in flight. In the first, the hold ends inside AfterPaymentWaitMs: both rows are recorded, two requests are made, and the completion prompt appears. In the second, the hold outlasts the wait: exactly one request is made, one prompt appears titled "错误" whose text starts with the lost-answer sentence and "database is locked", and the second row is left untouched.